A Label's BackStyle is handled as bare numbers: the header comment says "1", Paint compares against 1, and Document passes 0. Readers have to know what each number means. The two background modes should have readable names in every place that sets or checks them, with behaviour unchanged.

Right now Label keeps backStyle_ as an int that defaults to 0. Paint fills the frame with backColor_ only when backStyle_ == 1. Document's constructor calls SetBackStyle(0) on its label. The class comment says the background is transparent unless BackStyle is 1. The meaning of these values exists only in that comment, so anyone reading Paint or Document has to go find it. I'll add a small backstyle namespace with constexpr ints Transparent = 0 and Opaque = 1, next to Label in the forms namespace. I'll then use those names in the member default, the comment, Paint and Document.

I'm keeping the values as plain ints rather than making an enum class. SetBackStyle and the stored value are ints, and BackStyle probably gets set from numeric property data, so a scoped enum would force casts at those boundaries. Values other than 0 and 1 still behave as they do now: anything that isn't Opaque doesn't paint a fill. I should grep for other literal BackStyle comparisons or setters. No test should change; the existing painting behaviour for 0 and 1 is what needs to stay fixed.